CheckFloatingPoint runs before every line written, and even where the processor traps it costs an out-of-line call just to test one flag. The output path is hot, so that check should cost only a flag test where the traps are on. Behaviour must stay the same.

Today CheckFloatingPoint is an ordinary function in this file. It reads a file-local FlagsChecked and returns at once unless the flags are in use. SetUpFloatingPointAndEvents sets the flag to the opposite of FloatingPointTrapsOn, and CheckFlagsInsteadOfTraps sets it to true. Because the flag is file-local, every caller pays for a call across translation units before the test can run, and the check stands before every line written. I want the test inline in the header and only the rare flag read out of line. So I move the flag into the header's detail namespace as a function-local static returned by reference. That keeps one instance across all translation units without an inline variable and reads as zero-initialised false.

This file then only writes through FloatingPointFlagsTested(). The slow path becomes detail::EndAtRaisedFloatingPointFlag, which no longer tests the flag itself, so it must only be reached through the inline check. Before setup the flag is still false, so tests of single steps still do nothing. A test should pin three things. After CheckFlagsInsteadOfTraps, a raised flag still ends the run. Without setup, CheckFloatingPoint is a no-op. Where traps are on, the flag stays false.